Some lines in the import fuzz harness, and in the matching import benchmark, run past the project's column limit. They should be rewrapped to match the formatter's output so the style check passes. Nothing about how either program behaves should change.

The fuzz harness builds its scratch directory path and chooses an import format name from the first input byte. Both of those statements sit on single lines that are too wide. The benchmark has the same problem in several places: the sqlite3 checkpoint call, the long Clarity CSV header write, the row-building concatenations, the read-then-plan condition and the sqlite3 import argument list. My guess is that the column limit was lowered, or the formatter was never run on these files. Either way, the formatter now wants to break these lines.

I'll let the formatter do the rewrapping rather than break lines by hand. That way the result matches what the style check expects, for example putting the break before `=` on declarations and before `+` or `&&` on continuation lines. String literals stay whole, so the CSV header text, the UUID and value rows and the sqlite3 commands keep their exact contents. No expressions change, only whitespace. To verify, I'll check that the format check passes and that the fuzz target and the benchmark still build and run as before.